Every Qt-side file that turns CP1252 bytes into a QString, or a QString back into CP1252, does its own round trip through UTF-8 std::string. That means Cp1252ToUtf8 plus QString::fromStdString one way, Utf8ToCp1252 on toStdString the other way, and in one place Cp1252ToUnicode cast into a QChar. The text field, message display, painting and printer code should share one Qt-level conversion so the encoding rules live in a single place.

In this text field, KeyAscii and Digita turn a single QChar into a CP1252 byte by going QString to UTF-8 std::string and then through plat::Utf8ToCp1252. InserisciCarattere goes the other way by casting plat::Cp1252ToUnicode's result into a QChar. Each call site hand-builds the bridge between Qt strings and CP1252, and the painter, printer and message code repeat the same UTF-8 detour.

I'll switch to the shared Qt helpers in platform/qt/testo.h. plat::Cp1252 takes a QString and returns the bytes, and plat::QTesto takes a byte string and returns a QString. The inserted character becomes a one-byte std::string passed through QTesto, so a direct Cp1252ToUnicode call is no longer needed here. The include of platform/text.h goes, since this file no longer calls anything from it directly. The existing guards stay: a result whose size is not 1 yields 0 or is skipped, and codes below 32 or equal to 127 are rejected. A test should check that characters outside CP1252 still give an empty or multi-byte result and are ignored. It should also check that a high byte such as the euro sign's round-trips both ways, both through InserisciCarattere and through Digita.